Three faults show up when other programs share a database file. If another program rebuilds a table with its columns in a different order, drops or renames a column, or redefines a view, a recordset can report the old column names over the new rows. When several programs open a brand-new database at the same moment, all but one fail at once with "database is locked" instead of waiting out the connection's time-out. The check that notices the database file has been taken away also needs to hold up. Moving, removing or replacing the file must be caught at the next statement, while harmless changes around it must not count as a loss.

Today `SqliteRows` reads names and declared types from the statement before the first `sqlite3_step`. It steps early only when some column has no known declared type, and then retypes just the columns with an empty declaration from the first row's storage class. The trouble is that SQLite compares a statement with the file's schema only when it steps, and prepares it again there if another connection changed a table. Columns read before that step describe the old schema. This is true for a statement taken from the cache or from a shape, and even for one prepared a moment ago. The statement cache's comment already admits the columns "would still be the old ones until then".

So I make the constructor always step once, set `stepped_`, and only then read the column count, names, declared types and origin names. The first-row typing moves into a small `typeOfFirstValue(i)` helper that reads the value's storage class when a row is pending. A first row holding NULL, or no row at all, still falls back to VarChar of 8000, and an integer outside the int range still becomes BigInt. `untypedColumns_` is now filled for every column in one pass. A column counts as untyped only when its declaration is empty, which matches what the old second loop retyped. Columns with a declared but unrecognised type keep `typeFromDeclared`'s answer, as before.

The cost is that every recordset now steps on construction, so an error in the first step surfaces when the recordset opens. I think that is acceptable. The alternative of guessing whether the schema moved before reading the columns cannot see another program's change without stepping anyway.

The locking failure comes from `PRAGMA journal_mode=WAL`. On a database still in rollback-journal mode, the switch turns this connection's read lock into the exclusive lock that rewrites the header, and SQLite does not consult the busy handler for that step. Setting the command time-out first, as the current comment claims, therefore does not help. I pull the pragma out into `switchToWal`, which retries while the result is `SQLITE_BUSY`. It masks with 0xFF so extended busy codes count too. Between tries it frees the error message and sleeps, starting at 1 ms and doubling up to 50 ms, until a deadline taken from `commandTimeout_`. A time-out of zero or less means waiting for INT_MAX seconds. On any other result, or once the deadline passes, it returns the code, and the existing error path reports the message as before. The remaining pragmas and the `sqlite_master` probe still run in one exec after it. A file already in WAL answers on the first try.

The loss check now compares device and inode from `stat` on the path. I move that identity test into `sqlite::OpenedFile`. It is built once the file is open, queried through `stillThere()` in `checkAlive`, and released in `closeFile`. That keeps platform specifics out of the provider and drops `sys/stat.h` here; the class's own rules still need a look. The fields `device_` and `inode_` are replaced by the unique pointer. Elsewhere, the schema watch moves into a shared header so that `ColumnTypes` can reload itself after a schema change.

Tests should pin down several cases. A recordset opened after another connection rebuilds a table with reordered columns must name the columns correctly. Several connections opening a fresh file at once must all succeed within the time-out. After the file is renamed, its folder renamed, the file replaced or removed, or it is reached through a link pointed elsewhere, the next statement must fail with native error 11. Permission changes, neighbouring files coming and going, and SQLite's own journal must not count as a loss.